Today the cell dispatcher answers "not yet" for the fixed-address settings cells and for the EEPROM debug cells, even though both groups have their own dispatch code. These cells should get real answers: settings edits should mark the image as changed and respect restrictions, and debug cells should show their status line. Until then, those parts of the sheet cannot be viewed or edited.

In DispatchCell, a label that PreStep has not answered goes to the handler from Handlers(). If no handler is registered, it falls through to c.NotYet(). The settings labels and the debug labels are not in that registry, because they are handled by DispatchSettingsCell and DispatchDebugCell, so they always end up as NotYet. I want those two dispatchers used as a fallback before NotYet, and not registered one by one as handlers. Each one takes its own context type. A small helper in the anonymous namespace that builds those contexts from the cmcCellCall keeps the code clear. For settings, IsSettingsLabel picks the label, the image and the host's ModelType are passed in, changeFlags is merged back, and a swallowed key marks the call restricted. For debug, the image and CompareBase are passed in. DispatchDebugCell's return value says whether the label was one of its own; if it was not, NotYet still applies. A non-empty statusLine goes to ShowDebugStatus.

The dispatch tests now use the shipped overlay. They should check that a settings edit sets the change flags, that a swallowed key is reported as restricted, and that an unknown label still gets NotYet.